The scripted serial-line test double that stands in for the loader's port can't say which baud rate the line currently runs at. The loader interface now expects the port to report its live baud rate, so the fake has to report it as well. It must stay correct across a save/restore of the line parameters, so that tests can check which rate the loader ends on.

Right now ScriptedEmfLine tracks its line settings only as a text string. ChangeV24Parameter builds `line` from the baud, parity and stop bits and appends it to `lines`. SaveLastV24Parameter copies that string into `saved_`, and LoadLastV24Parameter copies it back. No typed baud value is kept, so the fake has nothing to return when asked for LineBaud, which LoaderPort now probably declares as a pure virtual. Parsing the rate back out of the string would be fragile and would mean reversing BaudRateOf. It is simpler to keep a `baud_` member, set it in ChangeV24Parameter, and return it from a const override.

The save/restore pair has to cover the baud too. Otherwise, after LoadLastV24Parameter, the fake would show the old `line` text next to a newer baud, and the two would disagree. So I am adding `savedBaud_` and moving it in step with `saved_`. Both default to B__9600, which probably matches the rate the line starts at. A test should check that LineBaud follows each ChangeV24Parameter call and goes back to the saved rate after LoadLastV24Parameter.